The crash-safety test that kills crawls and reruns them into the clean mirror is flaky on fast machines. When a killed run finishes before the kill lands, it does not count, and the test can run out of attempts before collecting the 20 kills it requires. The test should reliably gather enough kills even when the machine runs faster than during the clean crawl.

Right now the test draws each sleep from a fixed uniform_int_distribution between 1 and max(2, cleanMs / 10), starts the killed crawl, sleeps, sends SIGKILL, and counts the attempt only if the process really died from that signal. There are at most 100 attempts to reach 24 kills, and the test expects at least 20. The lifetime bound comes from the clean crawl's timing. If later runs go faster, a process can finish within the sleep, so that attempt yields no kill. Each run also resumes from the state the previous one left, so with a fixed bound the crawl keeps completing and the kill count stops growing. A run that finishes also means the mirror is already complete, so further kills against it test little.

Raising the attempt limit alone would not fix this, because the bound stays too long. So whenever a run exits on its own before 20 kills, I wipe killed.Path() with std::filesystem (remove_all, then create_directory), reset kills to 0, and halve the bound, never going below 2. Since the bound changes, I draw a fresh distribution for each attempt instead of keeping one fixed object. The halvings and restarts consume attempts, so I raise the limit to 200. Once 20 kills are in hand, a natural finish no longer resets anything. The printed summary and the EXPECT_GE(kills, 20) check stay as they are, and the seed is still reported for reproduction.